The button test's auto check box is 16 rows tall. At that height the 13-pixel box cannot sit exactly in the middle, so the test only shows that centring rounds one way. It also never checks where the "Sound" label sits vertically, so a label drawn at the top of the control instead of in its middle would still pass. The test should use a height where centring is exact, and it should confirm that both the box and its label line are vertically centred.

Right now the box control spans rows 40 to 56, so it is 16 tall, and the test places the box at b.top + 1, which is (16 − 13) / 2 rounded down. The neighbouring plain button already spans 40 to 57. The greyed-out check calls showsText with the label rectangle and a horizontal start of b.left + 17, but gives no vertical origin. So the label's row placement is never pinned. An even height is the worst case for this, because an off-by-one in the centring arithmetic can hide behind the rounding.

I'll make the box 17 tall (bottom 57, matching the plain button). Then the 13-pixel box has exactly two rows above and two below, and `top` becomes b.top + 2. The disabled-state text check then also asserts the label starts at b.top + 2, meaning its line is centred across all 17 rows. That probably works out only because the font's line is 13 rows, which I should confirm. If showsText does not already take a vertical origin after the horizontal one, it needs that argument. Everything that derives from `top`, such as the shadow pixel at top + 6 in the disabled state and the checked-mark probes, moves along with it automatically. The button drawing code may need its vertical centring checked against this height.